Start-up cannot be measured from outside today: the program has no way to end itself once the main window is first on screen. The main window also waits behind work the operator is not waiting for, such as opening the tunes and the file association. We want a command-line switch that quits as soon as the first frame is out, and we want that frame reached sooner.

Right now the start-up sequence runs its turns one after another: each Turn carries a caption, a progress value and a member function to run. Everything runs before the program counts as up, including work the operator does not wait for. The presentation wiring is also built in the constructor. To time start-up from outside I need a moment I can name. So the header gets a firstFrameShown signal, plus an eventFilter and a private mainWindowPainted function that watch the main window for its first paint. A scheduleNextStep sits beside runNextStep so the next turn can be held until that paint. A fallback timer probably covers the case where the paint never arrives, for instance on a hidden or offscreen platform.

Deferred turns still set their caption and progress bar in their proper place. Their work runs after the first frame, once the follow-up actions are done. parseCommandLine learns --quit-after-first-frame. main connects firstFrameShown to a flush and _Exit, so tearing down the windows is not counted in the figure. A test should check that the flag parses and that firstFrameShown fires exactly once.